When a scan cannot read a file, whether it is a new MIDI file cut short, an RCP file that will not convert, a file read before but since cut, or a file that has gone, its row turns red and its tooltip gives the reason. The mark should last after the window is closed: reopening the table should show the same rows red, with the same reasons. Scanning a different folder should leave those marks alone. Only a later scan that reads the file whole should clear its mark, and it should then stay cleared.

The neighbouring test, ARescanKeepsAndMarksTheRowsOfFilesItCanNoLongerRead, already requires a rescan to keep the rows of unreadable files, paint them in the ForegroundRole and give a reason in the tooltip. That test only looks at a single TForm1. My guess is that the mark and its reason live only in the model for that session and are not written with the rest of the table. In that case a fresh TForm1 built from the same options would show the rows in plain colour with no reason, and the user would lose what the last scan found out.

I want the failure reason stored with the row, in the same place the table itself is kept, and read back when the table is built. Working it out again on open by re-reading every file would be the wrong approach. The mark means "not read in the last scan", which is a result of that scan and not of the moment the window opens. Re-reading on open would also turn opening the window into a hidden scan.

The rule for clearing matters as much as the rule for keeping. An easy mistake is to wipe every mark at the start of each scan. Scanning "other" would then wipe the marks on the files under "music", which that scan never looked at. So a mark should be cleared one file at a time, and only when a scan reads that file whole. Files outside the scanned folder keep whatever they had. Once cleared, the mark has to be cleared in the stored table too, so that a third open does not bring it back.

Each kind of failure needs its own check. A file that is new and already cut short has no earlier good row, so the scan still has to create a row that can carry the mark. An RCP file that cannot be converted fails on a different path from a truncated MIDI file, and it must end up with the same kind of mark. A file that was read before and has been cut since keeps its old row and gains the mark. A removed file has no bytes to read at all, yet its row must stay and be marked. In every case the tooltip should start with "Not read in the last scan: ", and no other row's tooltip should contain that text.

The test writes good.mid, recut.mid and gone.mid plus an elsewhere.mid in a second folder, and scans "music" so that nothing is red. It then writes a 40-byte cut.mid, a three-byte song.rcp and a cut recut.mid, removes gone.mid, and rescans. A helper gathers a map from file name to tooltip for the red rows. It also checks, for every row, that the tooltip carries the reason exactly when the row is marked. After the window is closed, a new TForm1 must give an equal map, which covers both the names and the reason texts. Scanning "other" must leave the map unchanged. Rewriting recut.mid whole and scanning "music" again must leave cut.mid, gone.mid and song.rcp marked, and a third window must show those same three.

Beyond that test, the storage of the table probably needs a new field for the reason. How older stored tables that lack the field are read back still needs a look. Those rows should most likely come in unmarked. The only header the test needs is std::map, which it does not include yet.